When the text check runs out of its decoding budget partway through a document's page contents, the error says that one PDF stream is too large on its own, even if that stream is small. The message should say that the document's page contents together passed the document-wide limit.

In GetIsHaveSimpleText, every decodable content stream goes through DecodeStreamData with a single shared `budget`. When the budget runs out, the TDecodeLimitError passes up unchanged, and its message always reads as a per-stream limit. That is only true if no earlier stream has used any of the budget. I don't want to make the budget itself raise a different error, because the same decoders also serve single streams and loads. So I catch the error at this loop. I check whether `budget.Left()` still equals `budget.Limit()` before decoding. If it does, this stream failed on its own and I rethrow the original error. Otherwise I throw a new error with `TDecodeScope::Document` and `budget.Limit()`, so the message names the document limit.

There are two edge cases. A stream that is oversized by itself but comes after others that used budget gets the document message. That is acceptable, because the budget really was shared. Streams that decoded to nothing leave the budget untouched, so a later failure still counts as a single-stream failure.

The tests should cover three cases. First, several small content streams that together pass the limit should give `Scope() == Document` and the document text with the limit. Second, a single oversized stream should keep `Scope() == Stream`. Third, a non-decodable image stream should still be skipped.